Several fixed-point routines in the maths core convert full 128-bit integers to double, and call std::llround or std::ldexp, just to get a starting estimate. On our targets these conversions and calls are probably not cheap inline operations; they are likely out-of-line runtime or libm helpers, and they sit on hot paths such as the integer square root, reciprocal, asin, power and exp. The estimates should be formed from plain 64-bit conversions and arithmetic instead. Results must stay exactly correct: the square root must still return the floor and the right remainder.

Right now integerSquareRoot takes the double square root of the whole U128 n to get r0. It computes the exact signed remainder d = n - r0², turns d into a double, divides by 2 r0 and rounds with std::llround to get r1. Both the 128-bit-to-double conversions and llround are probably helper calls. The exactness does not depend on the estimate being exact: the remainder's sign settles the last step. So the estimate only has to stay close enough for the existing fix-up to finish the job.

For the first estimate I use only the top word. highWord(n) as a double, square-rooted and scaled by 2^32, gives s. The error bound holds only if that word is normalised, at least 2^62, which is what "2^-53 + 2^-62 relative" assumes. A zero high word would give r0 = 0 and a division by zero in the step. I still need to check that every caller passes n of at least 2^126. With that, |s - sqrt(n)| stays under 2^11.7, so |d| stays under 2^77. d >> 16 therefore fits in an int64, and its conversion to double is a plain signed 64-bit one. The shift costs at most 2^16 absolute, and the correction's extra error stays under 2^-46. I replace llround with a truncating cast after adding or subtracting 0.5, which avoids the library call. Going through a narrowed int64 rather than converting d whole is the point of the change.

There is a price. Near a half, the correction can round the wrong way, so r1 is within 2 of the floor rather than 1. I need to check that the code after the clamp to the uint64 maximum steps as many times as needed, or loops on the remainder's sign, rather than assuming one step. I am rewriting the block comment with the new bounds. In the same spirit the reciprocal and asinRatio estimates switch to the top word, and ldexp gives way to a bit-built powerOfTwo, with the exponent kept from going below -963 so its argument stays in range.

Tests should cover: exact squares and their neighbours (k² - 1, k², k² + 1); n = 2^126 and the largest 128-bit value, where the clamp matters; and inputs whose Newton correction sits next to a half. In each case the result must be the exact floor and the remainder must equal n - r², compared against a reference integer square root.